The overview's pack tiles can only be chosen with the mouse. Tab skips them, and nothing shows where the keyboard is, so a keyboard-only user cannot pick the pack that the other pages show. Tab should reach each tile in poll order. The arrow keys, Home and End should move between tiles as they are laid out on screen. Enter or Space should choose a tile as a click does. A visible mark should show which tile has the keyboard.

Today PackTile sets only a pointing-hand cursor and handles mousePressEvent, which emits clicked(address). With the default focus policy, the tile never takes keyboard focus. I'll give it StrongFocus and handle Enter, Return and Space by emitting clicked. A tile does not know the grid, so the arrows, Home and End only emit a step request. OverviewPage handles that request, because layOutTiles already works out the column count. I'll keep that count and use it to move up and down by a row. Down from a tile above a gap in the last row should land on the last tile. Moves that would leave the grid do nothing. The arrows act only with no modifier or the keypad modifier, so shortcuts that use modifiers still reach the parent widgets. After each layout, the tab order is chained from the scan progress widget through the tiles in m_order. The chosen tile is scrolled into view.

The blue frame already marks the focus pack, so the keyboard mark must look different. A dashed white ring drawn inside the frame works. A click also gives the tile focus, but the pointer already shows where it is, so focusInEvent sets the ring only when the reason is not a mouse click. A key press on a clicked tile turns the ring on. focusOutEvent clears it. I'll expose isFocused and showsKeyboardRing so tests can check these states. Tests should cover: Tab reaching tiles in poll order; arrow moves at the row edges and over the last-row gap; Enter emitting clicked; no ring after a click; a ring after Tab or after a key press.